Downloading a rung that contains a drum fails. Tag address resolution stops on the drum record with "Drum: tag resolution is not available.", so any program that uses a drum cannot be sent to the PLC. Drum rungs should resolve like every other instruction. The reset, current step, current count and jog tags, each used output tag, and each used event tag (in the event modes) should get their addresses written into the rung image. A tag that cannot be found should stop resolution with a message naming which drum tag is missing.

Right now the resolver's switch maps record kind 52 to `m_bCheckOnly || Fail("Drum: tag resolution is not available.")`. A check-only pass goes through, but a real resolve always fails. The comment there gives the reason: the drum keeps its tags in fields that only the drum element can read. The model layer has no knowledge of the drum's layout. The element side already has `CLadDrawDrumElement::ParseDrumImage`, which decodes a drum record from the image, keeps the type byte as it is, and does not place the element.

I don't want the model to depend on the elements library. The model already takes hooks for things it cannot do itself, such as `SetLadderElementCreator` and `SetLadderRestrictionCheck`, which `InstallLadderElementFactory` installs. So I'll add a third hook of the same kind, a drum image tag reader. It takes the record span and returns an optional plain struct with the mode, the reset, step, count and jog tag IDs, and the output and event tag ID lists. The element side implements the reader with `ParseDrumImage`. It trims the outputs to the count in byte 17 and the events to the count in byte 18, and only for modes 1 and 3. `InstallLadderElementFactory` registers it. If no reader is installed, the resolver keeps the current failure message. If the reader returns nothing, the record is treated as malformed.

Inside the resolver, the drum slots have no tag-ID byte, because the IDs come from the reader. Each slot therefore writes an address for a given ID, and an ID of 0 means the tag is unused and is skipped. Modes 2 and 3 are the "current" image forms. The reset slot writes its memory type at 3 and its address at 4. The step slot uses 6 and 8, the count slot uses 7 and 10, and the jog slot uses 13 and 14. In the current forms, reset and jog also carry bit bytes, at 19 and 20. Output slots are 4 bytes apart and start at 22 in the current forms and at 20 otherwise, with the bit at t, the type at t+1 and the address at t+2. Event slots exist only in modes 1 and 3. They start at 4 × outputs + 26 for mode 3 or + 24 for mode 1, and sit 8 bytes apart. The missing-tag messages are "Drum Reset Tag not found!", "Current Step Tag not found!", "Current Count Tag not found!" and "Jog Tag not found!". Outputs and events share "Tag not found!!".

There are edge cases to watch. An output in the middle can be unused while a later one is used. The output count runs up to the last used output, so the gap has ID 0 and has to be skipped, not written. Only some steps carry an event, so event IDs of 0 must be skipped the same way. The offsets depend on the number of outputs in the image, not on the fixed array size.

The test fixture's TearDown needs to reset the restriction check and the new reader, so that one test's hooks don't leak into another test.

The tests should build a drum using outputs 1 and 3, two steps, and an event on step 1, with real addresses. The first test encodes drum type 0 and drum type 1 and asserts that they become image types 2 and 3. It then checks that resolution changes exactly the expected bytes and nothing else: the reset and jog bit bytes, outputs at 22 and 30 with the unused middle one untouched, and in the event mode the event at 38. The second test points each tag in turn at a missing ID and asserts the matching message and an empty output. The third test clears the reader and asserts that the old unavailability message comes back.